The engine's answers (age, span, convert, narrowing, batch and narrow CSV jobs) report their result as a process exit status from exitcodes.h. That leaks command-line concerns into a library used through a façade. Answers should instead carry a plain outcome of answered, no answer, or not read.

Today NarrowCsvJob::write returns ExitStatus. It gives ExitUsage when failed_ is set, and otherwise ExitNoAnswer or ExitSuccess depending on someFailed. BatchJob::finish and the answer structs (AgeAnswer, NarrowAnswer, probably SpanCalculation and ConvertAnswer) follow the same pattern. The façade's problemOf already maps ExitNoAnswer to ProblemKind::NoAnswer and everything else to NotRead. So the engine really only needs three cases, and the actual exit numbers belong at the command line. I'll introduce an Outcome enum in outcome.h with Answered, NoAnswer and NotRead. Rather than alias the old values, I'll map them one-to-one: Usage becomes NotRead, NoAnswer stays NoAnswer, Success becomes Answered. I'll also rename the struct field from status to outcome so the meaning is clear at each use.

Every caller has to follow. That means the headers including exitcodes.h, the façade's problemOf and its checks, answerNarrowQuestion, and the tests that compare the old status values. The command-line entry point probably still has to translate each Outcome back into its exit code, and that spot needs a look. Tests should pin down that a job which failed during reading gives NotRead, that rows with errors give NoAnswer, and that a clean run gives Answered.